When a voice is stolen or makes way for the mono voice, it fades out over the next block only. Some hosts split their blocks at events and can hand over a block of a frame or two. The stolen voice is then cut off almost instantly and clicks. The fade should last at least about a millisecond, whatever the block size, and the voice should be freed only once that fade has finished.

Right now renderFading pops every fading voice, processes it, calls fadeout(frames) and frees it within the same block. fadeout multiplies the block by a ramp from 1 down to 1/frames, so the fade is only as long as the block. A one-frame block gives a drop to silence in one sample. The fade has to outlive a single block. So iVoice needs state: a fade length and how many frames of it are done. A beginFade(frames) starts a fade, and continueFade(frames) applies the next part of the ramp, starting at 1 + done·(−1/length). It zeroes anything past the end of the ramp and returns true once done reaches the length. I'm keeping fadeout rather than changing it, because a fade over one block of its own length should give the same ramp as fadeout. kill has to clear the fade state, or a reused voice would carry a fade over. A length of 1 can't use the ramp step sensibly, so in that case I just zero the samples.

In the allocator, renderFading walks fading_ by index. It begins a fade of max(frames, minimum frames) on any voice that isn't fading yet. It removes and frees the voice only when continueFade reports the fade has ended. The minimum is kMinimumFadeSeconds times the rate, minus a little to offset float error, rounded up, so 44.1 kHz gives 45 frames and 48 kHz gives 48. The result is clamped to at least 1. A test should steal a voice under blocks of 1, 2, 16 and 44 frames, plus 48 kHz cases. It should check that the summed output steps down evenly by 1/fade and lands on the remaining level, and that the voice is freed in the block where the fade ends.